The command-line tool still talks to the reader through the old C calls. It holds a raw port handle and passes a CRC flag to every call. When the port fails to open, the tool gives one canned message: missing, busy or no permission. It cannot say which of these happened. A failed reader call is reported as "no answer", whatever the real cause. The session should be moved onto the C++ Reader so that a port that does not open ends with its actual cause and exit status 3. The virtual reader also needs a way to start afresh when --sim-reset is given.

Today the session keeps a PortHandle and opens it lazily in port() with UhfOpenPort. The options come from PortOptionsForBaud, which maps 9600, 19200, 57600 and 115200 to the bit values 0x00 through 0x06. Reopen closes the port and returns false when the new open fails, and Close releases the handle by hand from the destructor. If the open fails in port(), it throws a Failure with kExitPort and one fixed text, so the tool never learns the real cause. Commands pull the handle and crcFlag() out of the context and call the C functions one at a time.

I want the session to own a quarn::Reader in place of the raw handle. BaudOf replaces the options-bit helper and returns quarn::Baud. It still calls FailUsage on any other rate, and the message now names --baud. The constructor keeps its early rate check and sets the CRC mode on the reader once, so per-call flags go away. reader() opens on first use at the remembered rate. Open runs RefuseWhatIsNoSerialPort on the name before trying anything. It then opens with an error_code and, on failure, throws OpenFailure built from reader_.lastError() and the port name. That way the cause travels with the failure, and the exit status 3 promised in the header comes from there.

baud_ is only updated after a successful open, so baud() reports the rate in use or the one about to be used. I could have kept Reopen returning a bool, since rate probing probably relied on that. But a throwing Reopen gives callers the cause as well. Callers that loop over kBaudRates will need to catch the failure, and I still need to check them. The Reader closes itself, so the destructor can be defaulted and Close simply forwards to it.

The virtual reader must also start when only simReset is set, and Start takes that flag. GlobalOptions gains simReset, and VirtualReader::Start needs the extra parameter. Some option parser must also add the flag. Every command that used port() or crcFlag() has to move to Context::reader(), Attempt or Fail. Info is one such command: it now reports each field's own short cause, where it used to say "no answer".

Tests should pin down several things. A bad --baud must fail before anything opens. A path that is not a serial port must be refused with its cause, and an unopenable port must give exit 3 and the cause. Reopen at a new rate must change baud(), and a failed Reopen must leave baud() alone. --sim-reset alone must start the virtual reader fresh.